The icon maker dialog needs more control over how a picture becomes a 22 × 22 icon, and a better starting point.

Today it always opens at the photo reading. In a drawn picture that loses thin lines, and in a flat grey picture some readings come out blank or all black. The picture cannot be turned or mirrored, and brightness and contrast cannot be adjusted. "Use as it is" declines to make an icon at all. There is also no way to touch up the result by hand.

The dialog should:

- open at the reading that keeps most of the picture;
- hide readings that show nothing;
- let the user rotate, flip and adjust brightness and contrast;
- still make an icon when the picture is taken as it is;
- offer "Open in Draw" to finish the icon in the pixel editor.

At the moment the dialog opens with the photo candidate picked. Its levels are keyed only by the framing: the tests call `source->levels(o.framing)`, and `sameFraming` compares only the framing, the crop and the anchor. The gallery offers photo, line art, inverted, dithered and high contrast, always all five. Beside OK and Cancel there is an `asItIsButton`, which answers `Answer::Declined` and makes no icon. Focus goes from the gallery straight to the `framingBox`.

The face drawing shows why the fixed start is wrong. With the photo reading the smile vanishes once the face shrinks to 22 pixels; only line art keeps it. A single grey fill is the opposite case: photo, line art and inverted come out empty or solid, so offering them is noise. I want the engine to score how much of the picture each candidate keeps. The dialog would then open at `bestCandidate`, and readings that show too little would be dropped from the list. Their buttons should be hidden rather than disabled, and their number keys should do nothing. Key 1 on the grey picture must not pick a reading that is not offered. High contrast gives way to a second dither, Atkinson, labelled "Bold dither" beside "Fine dither". The gallery buttons should all be the same width so the captions do not make the row ragged.

Brightness, contrast, quarter turns and mirroring all act on the levels before the threshold. So the levels must be taken from the whole options, not the framing alone. `sameFraming` then has to include the turns and the mirroring, or a cached gallery would outlive a rotation. The automatic threshold should follow brightness and contrast. Line art reads ink rather than levels, so the brightness and contrast sliders are disabled under that reading instead of silently doing nothing. The original view has to turn with the picture, so its picture rect swaps width and height on odd turns.

I am dropping the "as it is" button rather than keeping it alongside the new controls, because the framing box already has an As is choice. Taking the top-left 22 × 22 through that framing makes a real icon with the user's reading. Declining made no icon, which is not what anyone pressing it wants. The freed place goes to "Open in Draw". It returns `Answer::Made` after handing the icon as it stands to the `PixelEditor`, and whatever the user draws there comes back as the icon. A pasted picture already comes from the editor, so there "Open in Draw" is hidden. On a bad picture it is disabled like OK.

Other things have to follow. The rotate and flip buttons sit in the tab order right after the gallery, so Tab from the gallery lands on `rotateLeftButton`. The gallery tooltips and accessible descriptions say what each reading does. The Real Studio dialog test must drive the editor through its modal loop.

The tests should pin these things down:

- For every control, `options()` equals the expected settings and the icon equals `toneIcon` of `levels(o)`.
- Brightness and contrast change the icon, and the slider label reads the value.
- The threshold slider follows `automaticThreshold` after brightness moves.
- A walk of rotate and flip buttons lands on the expected turns and mirroring; the flip that turns the picture upside down, which looks the same that way, leaves the icon unchanged.
- The As is corner keeps the black pixel at (0, 0) and drops the one at (30, 0).
- The face opens at line art, the grey picture offers only the two dithers, and "Open in Draw" returns the edited drawing.